Loading Radiance .hdr images still depends on a third-party library. Our tests cover only a tiny flat float file, so the run-length encoded scanlines that real HDR files usually use are never exercised. Malformed run-length data is also not pinned to a clean failure. I want HDR decoding to read run-length encoded files correctly, component by component, and to fail with the usual "HDR file format not supported" warning for bad data: zero counts, runs or literals past the row, a wrong scanline width, truncation, or an oversized header. It must never crash, and it must obey the same image size limits as every other format.

Today HDR files are decoded through stb_image. The single translation unit that compiles the stb libraries enables both STBI_ONLY_BMP and STBI_ONLY_HDR, and the codec header says HDR goes through stb_image and gives floats. The PNG, JPEG and GIF decoders enforce our own limits through a file-local SizeAcceptable check against MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. HDR gets only stb's STBI_MAX_DIMENSIONS, so it follows a different rule from the other formats. The existing tests load a 2x1 float file and check that truncated.hdr and garbage.hdr fail, and nothing more.

I want HDR in our own decoder, next to dds.cpp, so its header parsing, its size limit and its rejection of malformed run-length data are written by us and tested by us. That means dropping STBI_ONLY_HDR so stb builds BMP only. The size check moves out of the codec file into the shared header as an inline ImageSizeAcceptable, so the HDR decoder uses exactly the same limit. The existing callers in the PNG, JPEG and GIF paths switch to the new name. The decoder list comment should name hdr.cpp, and the codec file's opening comment should drop HDR. Patching stb's behaviour from the outside would still leave us unable to say exactly what gets rejected, which is why I prefer a decoder of our own.

The hard part is the new-style RLE scanline. Each row begins with a marker that encodes the width, and then every component (R, G, B, E) is coded separately as runs and literals. A run or literal count that is zero, or that would go past the row width, must be rejected. So must a marker whose width differs from the header's, and data that ends early. Every such case should produce "IMAGE: HDR file format not supported". An oversized header should fail the same way, before any large allocation. I still need to check how the existing truncated.hdr and garbage.hdr outcomes come out under the new decoder. Those cases currently expect different warnings, and which layer emits each warning deserves a look.

For the test I want a 10x2 fixture. Row 0 mixes literals and runs within each component and uses exponent 129, which gives a scale of 1/128. There the red values are x*10/128, green is 0.5, and blue runs 1, 2, 3 and then 200 repeated, all divided by 128. Row 1 is a single run per component and should give (2, 0, 0) at every pixel. The result must be PIXELFORMAT_UNCOMPRESSED_R32G32B32 at 10x2. Checking every pixel of both rows catches off-by-one errors in run boundaries and any mix-up between components.

I then add one fixture per failure mode to the failure table: zero count, long run, long literal, wrong width, truncated and huge header. I also add rle_10x2.hdr to the damaged-files test, so cut-short and byte-overwritten variants of a real RLE file either fail cleanly or give an image that can be read in full.